The quick key-frame pass cannot be stopped. It runs to the end even after the analysis is told to halt, and it reports no progress. It should stop and finish the way the full shot search does. Also, a keyframe file read back must never list frame 0 as a shot change.

Today `ShotChanges::analyse` calls `movieKeyFrames` with a bare `Collect` callback and a boolean result. The worker checks `halt` only in the full `movieShotChanges` pass, so the key-frame pass ignores stop requests. I want `movieKeyFrames` to take the same `ShotSearch` as the full search and return a `ShotSearchEnd`. A small `Pass` helper can then build the search for both passes, and the key-frame list is sent only on `Done`. The tests need a shared `HowOf` helper. They should check that a non-movie gives `Failed`, and that a progress callback refusing after one call gives `Stopped`.

The container's key frames include 0, as in {0, 40, 80, 120}, and `KeyframeFileText` writes 0 too. But the first picture is not a change, so reading a file back should probably drop it. I still need to check whether `ReadKeyframeFile` already does this. The reader test should feed a leading 0, CRLF line endings, a blank line and a duplicate 30. It should expect exactly {30, 47}, sorted, each once, with no 0.